The fuzz harnesses that create textures currently need an X server, so `make fuzz-smoke` has to run them under xvfb-run, and without a display they exit at once. We want these harnesses to get their GL context without any X server, so they run on headless machines and in CI with no virtual display. They should still fail with a clear message when no context can be made.

Right now `MakeGLContext` opens an X display with `XOpenDisplay`, hands it to `QSetXDisplay`, picks a GLX visual, creates a 16 by 16 window and a GLX context, and returns the result of `glXMakeCurrent`. If there is no display it prints a message about xvfb-run and exits. That X dependency is the whole reason the smoke target wraps the harnesses in xvfb-run. The kiln library already provides `QOffscreen`, which makes a pbuffer-style context and has an `IsValid` check. Building the context on that drops the X and GLX includes and the window entirely. I allocate it with `new` in a function-local static and never free it, because textures made by later harness calls must outlive any single call. The function keeps returning true so existing static-initializer callers don't change.

There are three edge cases. The first is when EGL is missing or a context can't be made. I report that and exit 1, as the X failure did. The second is whether `QOffscreen` leaves its context current after construction. I still need to check that. The third is whether anything else relied on `QSetXDisplay` being set. The smoke target's use of xvfb-run can probably be dropped, and linking may need EGL in place of X11/GLX. A smoke run without DISPLAY set should pin this down: the harnesses should make a texture and not exit.